When an uninstaller cannot be started, the uninstall window acts as if it ran. This happens when the program's uninstaller file is gone, when the file is not a Windows program, when no Wine is installed, or when a 32-bit uninstaller meets a Wine that has no 32-bit half. In each case the window carries on to its "has completed, press Continue" step, and the reason only reaches the console. Users should be told plainly why nothing ran. Stale entries should be cleaned up only when the uninstaller itself is missing. The window should also show which Wine will run the uninstaller.

Today TfUninstall::RunAndWait calls CommandLauncher::instance().RunAndWait and gets back an Outcome, then drops it. The only trace left is a qWarning when the command did not start and a failure text exists. The comment says the outcome is judged from the registry alone. So buUninstallClick always goes on to hide the progress bar, set the "If the Uninstall program has completed, press the Continue button" tip, and wait for CONTINUE. If nothing ran, the entry is still listed and the user is shown the still-listed path. That path suggests the uninstaller ran and failed, which is misleading when Wine is missing or the file is gone.

The fix is to have RunAndWait return the Outcome and let buUninstallClick branch on outcome.started right after the scope guard has stopped and joined the mover thread. The outcome has to be declared outside that block so it can be used after the guard runs. I keep the return after the guard because touching widgets or closing while the worker still runs is exactly what the guard exists to prevent. If the user asked to close during the wait (m_closeAfterWait), the not-run path should still report and then reject, the same as the normal path does.

For reporting, I add a NotRun state. I considered reusing StillListed, but that implies the uninstaller ran and the registry disagrees, and it leads toward the usual verification flow. A separate state lets tests tell the two apart. showNotRun puts a fixed prefix (exposed as notRunText so tests need not copy the string) in front of outcome.failure in the header. When failure is empty it falls back to "Wine did not start it.", and the same reason goes to MessageBox::showError.

The important judgement is when to offer CLEAN-UP. Only a missing uninstaller (outcome.programMissing) means the registry entry is really stale. A missing Wine or a missing 32-bit Wine says nothing about the program, and deleting its entry there would lose a working install. So programMissing offers CLEAN-UP with the delete hint and Cancel, and everything else offers only CLOSE. The log should record "Uninstalling <name>" and the failed line, so the history shows the attempt.

The Wine label is a small footer label, lUnWine, set in FormCreate from CommandLauncher::wineLabel for the prefix. Its text is "Runs under …", with the same text as its tooltip in case it gets cut off. Its width leaves room for the buttons at the bottom right, it uses placeholder colouring, and word wrap is off. The header needs to include CommandLauncher.h for Outcome, and the declaration of RunAndWait changes to return it.

In tests, the fake launcher has to carry failure and programMissing when it does not start. The old "does not start" row in the outcome table no longer fits and has to go. A new data-driven test should check, for each case, that the state is NotRun, that the header starts with notRunText and holds the reason, that the error box shows the reason, that CLEAN-UP appears only when the program is missing, and that the log ends with the failed line. The Wine-backed tests should cover the same reasons for real: a gone uninstaller, win.ini as a command, hidden Wine, and hidden wine32. They should also add a 32-bit NSIS uninstaller in a 64-bit prefix to confirm that the normal path still reaches Removed.